The code has several rectangle structs that all do the same job: label rectangles, clip rectangles, and two map-unit boxes with different field names (west/south/east/north versus x0/y0/x1/y1). Converting between them and remembering which one includes its far edges is error-prone. I want one shared set of rectangle types used everywhere, with the difference between edge-exclusive and edge-inclusive rectangles made explicit. Label placement and its tests should keep their current behaviour.

The label-placement test builds its rectangles with LabelRect. It checks three things: a rectangle that only shares an edge with a placed one (starting at x 10 or y 10 next to 0..10) counts as free, an overlapping one does not, and once PLACED_LABEL_CAPACITY entries are stored, AddPlaced drops further rectangles so they stay free. Those edge cases only work if the far bounds are exclusive. So the label type probably maps onto the shared edge-exclusive Rect, the same type that now replaces ClipRect in the renderer and the benchmark. The map-unit boxes with both bounds included become InclusiveRect, which needs geometry/types.h included where MapRect and MapBox used to be defined.

The simplest route would be to keep LabelRect as an alias. I would rather have every caller name Rect directly, so there is no second name for the same thing. That means this test switches to Rect with the same coordinates and the same expectations. Before I rely on that, I still need to check that AddPlaced and IsFree now take Rect and compare the bounds exactly as before. The test should keep pinning down the edge-sharing cases, the overlap at (9, 9), and the capacity cut-off, because those are where a mix-up between inclusive and exclusive bounds would show first.